When a drawing device is picked with --device, only the device actually used is reported on stderr. Diagnosing why a device failed to start, or what it is drawing, is hard without more. The runtime's own log, which covers device startup and frames, should also appear on stderr whenever --device is given.

ChooseDevice scans argv for "--device". When it finds it, it reads the following argument as the kind and sets report to true. It then maps "gl" and "cpu" to SetGraphicsDeviceKind(1) and SetGraphicsDeviceKind(2), and "software" to SetHardwareRendering(0). The report flag only makes the caller print which device ended up in use. The runtime's log, which records how the device started and shows its frames, stays silent, so a user testing a device gets one line and no context.

I plan to call SetLogEcho(1) in the same place report is set, right after the flag is found and before the kind is dispatched. That way echoing is already on when the device is configured and starts up. Because the call sits before the kind checks, it also covers an empty or unknown kind, which is probably when the log helps most. The alternative of a separate flag adds an option nobody asked for. The comment above the function needs updating to say the log also goes to stderr. I still need to check that SetLogEcho is declared where this file can reach it. A test should confirm that runtime log lines appear on stderr when --device is passed and do not appear without it.